The test that checks times in named zones against each zone's rules fails on Windows systems that have no time-zone database, such as Windows 10 before version 1903 or Wine. On those hosts it should confirm that users get a clear, helpful message, not fail outright.

Right now the test loops over rows and checks that Zoned(Found(row.Zone), row.Utc) equals row.Local for each one. Found probably assumes the named zone resolves. On a Windows host without the zone database, names like "Europe/..." can't be looked up, so the whole test fails even though the code under test reports the missing support correctly. I only want to relax this on Windows, so the check goes under _WIN32. A row is treated as a named zone when its Zone contains a slash. Other rows, probably "local" or offsets, still take the normal path.

For a named zone, I call TimeZone::Find with a reason string first. If it fails, I don't skip silently. I check that the reason matches the exact message pointing users to Windows 10 version 1903 or later, or to local or an offset such as +01:00, and then continue. That pins the wording users will see. Where lookup succeeds, the full comparison still runs. I need string_view for the slash test.